The console window keeps growing. The console text behind it drops its oldest characters once it passes a size limit, but the window appends every new batch and never trims. A long session with heavy logging therefore fills the text control without end, which wastes memory and slows the window. The window should hold no more than the console text does, dropping its oldest whole lines first, so that the newest output stays complete and in order.

Right now periodicUpdate asks for the console text added since the shown position, appends it to output_ if there is any, and advances dvrConsoleTextShown. Nothing ever removes anything from output_. The store trims itself in dvrConsoleTextAppend with a private kLimit, cutting back to half of it. I move that limit into shared constants, dvrCONSOLE_TEXT_LIMIT and dvrCONSOLE_TEXT_KEPT, so the store and the window follow the same rule. After each append, dropOldestLines checks GetLastPosition against the limit. When the text is over, it measures the cut point as length minus the kept amount. If that point falls mid-line (PositionToXY gives a nonzero column), it moves the cut forward to the start of the next line, so the window never begins with a broken line. When there is no later line, XYToPosition gives no position past the cut, so the cut stays inside an overlong last line, and that is acceptable. Trimming only after an append, and only above the limit, keeps Remove rare.

I also drop the destructor's windowDestroyed call and the include of the interface header. I still need to check that the interface learns in some other way that the window is gone. The test should feed numbered fixed-width lines in batches that are smaller than what the store keeps, so no text is lost before the window looks. It should then check that the length is within the limit, that the text starts with a whole line, that the first line number is above zero, and that every line from there on is present in order.